The server can now run several meters at once and lets VXI-11 clients take a meter's lock, but the web page still acts as if it owns a single meter. A settings change from the page goes through even while a VXI-11 client holds the meter. /metrics reports only one meter. There is no LXI identification document at /lxi/identification, and the page cannot list the meters the server has. The page's listening port is also fixed by one option, so the caller cannot pick it per instance. The page should respect the lock, report every meter, and identify the instrument the LXI way.

Today the web server's state holds one worker, the options, and a count of SCPI clients. /metrics builds one snapshot from that worker and formats it. /api/settings only checks the Host, Origin and token gate through mayChange before it sends fields to the meter. bind() always listens on options.httpPort. The serving side around it now makes several workers, each with its own lock, and starts a VXI-11 server and port mapper. The page knows about none of this.

The lock comes first. A VXI-11 client that holds a meter expects nobody else to change its settings, and today the page can. I want a separate check, mayChangeMeter, that runs the existing gate first and only then asks the lock. That way a refused origin still gets 403 and is not told that the meter is busy. A held lock gets 423 with the shared locked sentence, so the page can explain why it was refused. The lock is a pointer that defaults to null, because --no-vxi setups and the existing tests never set one. Only the settings route needs the lock check; the other POST routes keep using plain mayChange until I have looked at whether they also touch the meter.

For several meters I could build one web server per meter, but the plan is one page on one port. So the page's own worker stays the primary, and the others are handed in as plain worker pointers. Their snapshots in /metrics carry only serial, connected, exchanges and failed exchanges, because the page keeps no feed for them. formatMetrics now takes a vector and groups the samples by family, so each HELP and TYPE line appears once, as Prometheus wants. The SCPI-client and stream counts are server-wide and are emitted once, from the first snapshot. The meter list for /api/meters is a callback, because the serving code knows the meters and their ports. Without the callback the route answers an empty list instead of failing.

/lxi/identification needs the doors in use (the VXI-11 and SCPI ports and the like) from the serving code. That comes through a callback too, because those ports are only known after binding. I fill in the HTTP port myself from the bound port. The document should name the host the client used, so I take the Host header and strip the port: up to and including the closing bracket for an IPv6 literal, otherwise up to the first colon. The gate has already vetted the header. The bracket case needs care, because find(']') returning npos plus one wraps to zero, so a test should state what comes out there.

bind gains a port argument so the caller picks it. The failure message must quote that port, not the option, or a user would be pointed at the wrong number. The setters for the lock, other meters, meter list and doors go on WebServer, and the serving code calls them before bind. That code probably also needs a look to make sure the other workers outlive the web server.

Tests should check several things. A held lock turns a settings POST into 423 while a bad origin still gives 403. /metrics gives one HELP line per family, with a sample for each meter that has that value. /api/meters falls back to an empty list. /lxi/identification names the host for "name:port", a bare name, "[v6]:port" and "[v6]". bind(0) reports the port the kernel chose.